The clock's settings folder should follow the XDG Base Directory rule. When XDG_CONFIG_HOME is relative or empty, it must be ignored in favour of ~/.config. Otherwise an installed clock's settings would change with the folder it happens to be started from.

Under the XDG Base Directory rule, XDG_CONFIG_HOME is used only when it is an absolute path. A relative value is meant to be ignored, and an unset or empty one falls back to home + "/.config". The desktop layer's UserSettingsFolder probably builds its path from the variable without that check, so a value like "relative/config" would resolve against the working directory. I still need to look at exactly how it reads the variable today.

I plan to put the rule in a small pure function in the startup rules, ConfigHomeFrom(xdg_config_home, home). It returns the variable only when it is set and starts with '/', and otherwise returns home + "/.config". That keeps the decision testable without touching the environment, rather than adding an inline check inside QtDesktop. UserSettingsFolder will then call it and append the application name.

The unit test should pin down five cases. An absolute value passes through unchanged. "cfg", "./cfg", an empty string and nullptr all fall back to home + "/.config". A Qt-level test should also set XDG_CONFIG_HOME to a relative value and to an absolute one, and then restore the original value.